The step comments in the part-number review and save code, and in the create/remove, selection and start-up routines, carry numbers that no longer run in order. Review::passes jumps 1, 3, 4, 5, 7, 10, writeAll goes 1, 4, 5, and Form_Load points to "step 14" and "6 and 7". Readers hunt for steps that are not there or follow references to nothing. The comments should describe each step in words only, with no numbering, so they stay correct as the code changes. Program behaviour must not change.

In Review::passes each block opens with a numbered comment: "1. Opening.", "3. The part-number text…", "4. The serial-number format.", "5. The R and R serial numbers.", "7. A port must be on show.", "10. An active PN needs a port." The blocks between some of these have no numbered header, so the sequence has gaps. writeAll has the same problem with "1.", "4." and "5.". Someone reading the function expects a step 2 or 6 and cannot find one. The numbering promises a complete ordered list that the code does not provide.

The numbers are kept by hand, and some blocks between them are left uncommented. Nothing checks them, so they drift. The same pattern shows up in PartNumberEdits::create and remove, in Selection::load and leaveList, and in StartSequence::Form_Load. Form_Load is the worse case because other comments refer to steps by number. "(step 14)" explains when the hour of the run starts counting, "6 and 7 talk to both servers" sets up the busy cursor, and "10 to 12." heads a range. These cross-references only make sense if the numbers are exact.

Renumbering each function consecutively looks like the obvious fix, but I reject it. It would have to account for every uncommented block, it would break again at the next edit, and every numeric cross-reference would need rewriting too. Dropping the numbers and keeping the descriptive text fixes the problem for good. Each comment already says what its block does, so the number adds nothing.

Where a comment leans on a number for meaning, I replace the number with words rather than just deleting it. "Step 14" becomes a note that the status blink starts the hour. "6 and 7" becomes "the sign-in record and the list read". "10 to 12." simply loses its prefix, because the sentence after it already lists what happens. Otherwise I only strip a leading step marker at the start of a comment. Numbers that carry meaning stay, such as "the first 100" entries the list shows. Other continuation lines of wrapped comments stay as they are, and the rest of each sentence is left word for word.

The work covers every function listed above across those files. It is worth a search of the project for other "// N." step headers and for phrases like "step N" that point at them, because any reference I miss would keep pointing at nothing. No code, string or control flow changes: the status texts such as "Reviewing PN parameters for validity" and the error messages stay exactly as they are.

Since this touches comments only, no new test applies. What matters is that the project builds as before and the existing tests pass unchanged, which confirms nothing outside the comments moved. A quick search afterwards for leading-number step comments and "step" references in these files pins down that none are left behind.